Checking an image before qemu reads it misses some cases. A qcow2 image can name an external data file, which the checks do not refuse. A VMDK extent or a raw image can be a FIFO, and reading it can hang. A qemu-img run that stalls, or leaves a child holding its output pipe, is never stopped. I want such images refused with one clear error that names the file. Every qemu run should also be bounded and cleaned up completely, so hostile input can neither reach files outside its folder nor block the copy.

Today CheckImage checks that there is no backing file, that the VMDK kind is listed, that the extents are present beside the descriptor, and that the size is at most 64 TiB. It then runs qemu-img check. Nothing refuses a qcow2 data-file reference, and nothing asks whether the image or its extents are regular files, so a FIFO extent can block the read. I'll widen the documented contract: the image must be a regular file or a block device, with no backing file and no external data file. Extents must be regular files beside the descriptor. Any reference field qemu reports that is not known here is refused, because a new kind of reference should fail closed rather than be trusted.

RunProgram runs argv and collects at most 1 MiB of each stream, or streams stdout to a sink. Its only failure is an exit status not in success, and nothing bounds how long the child may run. The spawn and poll code probably belongs in a shared child-process helper. I'll make OutputSink an alias of that helper's output type so existing sinks keep compiling. The limits go in as a required parameter placed before success, so every caller has to choose them. A child past its limit is killed with its whole process group; killing only the child would leave a grandchild holding the pipe, and the run would never end. Every call site needs updating.

Tests should pin these down:
- a data_file qcow2 fails with "refers to an external data file (data-file)";
- a FIFO flat extent and a FIFO stated raw are both refused without being read;
- ESX COW is named as a format not read here;
- a child that spawns a pipe-holding grandchild past its limit still returns.